The header that declares the screen registry (ScreenInfo, TWorkScreen) also carries a hand-kept list of menu-entry tag numbers. Once nothing names those entries by number any more, the list is a stale copy of the menu data that can quietly drift. It should go.

Today the header defines a MenuTag namespace of nine integer constants for menu entries, from RegOrder (501301) through NormalStock (501317). Comments attach behaviour to a few of them: RegOrder is opened by a sign-in, RecipeView closes the on-screen keyboard when left, and TimeClock receives the sign-in row. Alongside this, the screens are dropping their hand-declared control pointers, such as the warehouse form's date, combo and button fields and its KeyPad list, in favour of a form() accessor over the generated Ui. The tests now reach controls through form() and find pad keys with findChildren. The remaining uses of these tags are probably going away with that work.

I drop the whole namespace rather than trimming it, because a partial list keyed by magic numbers is worse than none. Before doing so, I need to search the project for every MenuTag:: reference, since any one left will break the build. The commented behaviours are the real edge cases. Opening the order screen on sign-in, handing the sign-in row to the time clock, and closing the keyboard when the recipe view is left must still work wherever they now live. Tests should check those three behaviours, not the constants.